The recorder only sends its buffered records to the kernel when a device is closed. In a long run, such as a command that spins inside times() or some other long call with no device closed, everything recorded sits in memory. A crash or kill then loses it. While recording, what has been captured should reach the session file at least about once a second. Users should also be able to set DAPREC_SYNC=1 so that each close, and the end at exit, waits until the file is on disk.

Today the record sits in the writer's buffer until a close goes through `file().close` in `write_deferred` or through `let_go`. Only those two places call `flush()`. Releases, writes and the many times() records never push anything out. So a process that records for minutes without closing a device has nothing in the file if it dies. The deferred-close path and the direct path in `let_go` should act the same way. I'll put both behind one helper, `device_closed`, which flushes and then calls `Recording::sync()` when `sync_at_close()` reports that DAPREC_SYNC=1 was set when the file was taken.

For the periodic hand-off I'll check the time inside `inside`. It already holds `g_mutex` after each record and after the deferred writes, so it is the one choke point every recorded call passes through. A background thread would need its own locking against the writer and would complicate shutdown. A count of records doesn't track time at all. Reading CLOCK_MONOTONIC_COARSE goes through the vDSO with no system call, so it is cheap enough to do on every record, and its few-millisecond grain hardly matters against a one-second interval. If clock_gettime fails, I simply skip the flush. `g_flushed_ns` is only touched under the mutex. The check runs only while `recording()` is true, and before `stop_if_the_file_failed`, so a failed flush is reported in the same pass. Syncing stays tied to closes and the exit only: fsync once a second would be costly.

A test should run a command that writes once and then loops on times() for 1.2 s with no close, and check that the session file grew. Because records now go out earlier, the file-size-limit test can expect that some write records that fit were kept before the EFBIG stop.